The editor window test that opens Create New Preset while noise plays relies on fixed click times and a 3.5-second run. On a slow or loaded machine the browser or dialog may not be open yet when the next step fires. The test should wait for each thing it opens, so it passes reliably and runs faster.

Today NoiseMovesNothingBehindADialog runs the host for 3.5 seconds. It clicks the presets button at 0.5 s and the save button at 1.0 s, then grabs a PNG. That guesses how long the browser and the dialog take to appear. Under a sanitizer or on loaded cores, the save click can land before the browser exists. The PNG can also be taken before the dialog's dimming has settled, so the check that not one pixel changes becomes flaky. Padding the times out would only slow every run and still guess.

Instead, each click waits on what it opens. The presets click goes at 0 and then waits until kBrowserShown holds, and the save click goes at 0 and then waits until kDialogShown holds. The save click also waits until the pixel at (300, 240) shows kDialogDim. With that, the run needs only one second. I also take the PNG path from the fixture's file() helper rather than building and removing a TempDir path by hand. These helpers and conditions probably need to exist in the fixture, or be checked there. The assertions stay as they are.